The statistics test file is not laid out the way the project's formatter now lays out code. Short loops are wrapped onto two lines, and the score-conversion case table is packed into narrow columns even though the project now allows longer lines. Please bring the file into line with the project's current formatting. Its behaviour must not change. This keeps style diffs out of later reviews and makes a formatter check pass cleanly.

The project's formatting settings have moved to a wider line limit. Across the code this shows up as reflowed lines and as includes sorted with the system header before the project's own header. In this test file two spots still follow the older, narrower layout. The first is the loop in NonCentralTWithZeroShiftIsTheCentralT: its single EXPECT_NEAR body now fits on the same line as the for header, so the formatter joins them. The second is the cases table in TToZAndBackGivesTheSameT. It holds two initialisers per row, and at the wider limit the formatter fits three per row in the first line and the remaining three, column-aligned, in a second line. Nothing else in the file needs touching.

I will simply run the formatter rather than hand-edit, so the result matches what a format check expects. The main risk is changing content by accident. All six cases must keep their names, t and df values and order: moderate negative, moderate positive, very negative, very positive, huge positive and one df. The t values looped over must stay -3.0, -0.5, 0.0, 1.2 and 4.0, and the 1e-12 tolerance must stay as it is. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the file, are enough confirmation.